Style sheets can name pictures through "url(...)", and those names are looked up on the resources search path, where a player's folder comes before the program's own. Today the style engine is handed the player's file directly and reads it with Qt's image plugins, which go by content rather than by name. A file called .png can really be an SVG that points at a FIFO, and then the application hangs or reads things we never meant it to read. Player pictures used by style sheets should load exactly as the program's own picture decoder loads them, or not load at all.

Right now withPictureFiles makes one pass over the sheet and replaces the name in every "url(...)" with whatever ResourceFile::path(name) returns. That is the regular file the name resolves to, or nothing. This already keeps the style engine away from a FIFO standing at the name itself. But when the name is an ordinary file, the engine opens it by path and picks an image plugin from its contents. So an SVG under a picture's name still reaches the SVG plugin, and that plugin will follow an image reference inside it, for example to a FIFO.

The style engine only takes a path, so I cannot hand it an already decoded QImage. The fix is to give it a different file: a PNG written from what PictureFile::image makes of the original. I will add pictureForStyle and call it on the resolved path inside withPictureFiles. Names that start with ':' belong to the compiled trees, which are the program's own bytes, so they pass through unchanged, as does an empty result. Everything else is decoded once and saved into a QTemporaryDir created under the temp path with a "parlor-style-XXXXXX" pattern. That directory belongs to this process, so nobody else can swap a copy between our write and the engine's read. If the decoder refuses the file, or saving it fails, the name becomes empty, just as a missing file does today.

Style sheets may be re-read, so I will cache results in a QHash keyed on path, size and last-modified time. A file that has not changed then costs at most one decode, and refusals are cached too. An edited file gets a new key and a new copy. Copies are named by the cache's current size, so names never collide. To stop the temp folder from growing without limit, I will cap the cache at 128 entries. Past that cap, or if the folder could not be created, the picture is left out and a warning says which of the two reasons applies. Refusals count toward the cap, which seems acceptable.

I need the headers for QDateTime, QDebug, QDir, QFileInfo, QHash and QTemporaryDir, plus PictureFile.h. The escaping of backslashes and quotes stays in place and now applies to the path of the copy.

The test should put a folder in front of the search path. In it go an "icon.png" that is really an SVG whose image points at a FIFO, and a genuine 7×9 "chat-top.png". Reading styleSheetText() and calling PictureFile::image on the icon must finish without the FIFO being opened. The icon must come back null. The sheet text must not contain the front folder's path. The "/parlor-style-" path it contains instead must load as a 7×9 image.